The local server can be tied up or bloated by hostile clients on the machine. Many connections that dribble their request heads slowly, a few that stream header lines without ever ending the head, or a head with an absurd number of header lines should not stop the owner's requests, which carry the token, from being answered promptly, and should not make the process's memory grow without bound. There is also no cap on open connections. The server should bound connections, shed the ones that never proved the token first, and reject heads with too many header lines with 400.

The fixture's `iniciar` builds `web::OpcoesServidor` with only the folder, `fluxosMaximos`, `pulsacaoSegundos` and the `vivo` predicate, so nothing limits how many sockets the server keeps open. The header checks cover one case: a single 20000-byte header line gets 400. Nothing bounds the number of header lines, and nothing covers a head that keeps growing through many lines that are each under the per-line limit. A client can send line after line of about 8 KiB, or hold hundreds of half-finished heads open. Either way the server probably buffers without limit or spends its slots on junk, while the owner's request waits.

On the server I need three behaviours. The first is a cap on the number of header lines, answered with 400. The test sends 101 lines and expects 400, so the cap should sit at 100 or a little below. The second is a bound on the total size of a head, or on how long a head may take to arrive, so a flood across many lines is cut off. The third is a configurable connection cap. When the cap is reached, I evict the oldest connection that has never presented the token, instead of refusing the newcomer. Refusing would let anyone who fills the slots first lock the owner out. Evicting the oldest unauthenticated connection means hostile sockets push each other out, while an authenticated keep-alive connection keeps its place. That option field has to exist in `OpcoesServidor`, and `iniciar` gains a parameter for it, with a default of 256 so the existing tests keep plenty of room.

The first test pins down liveness and memory together. Three threads reconnect and send 8191-byte `X-Enche` lines (8180 bytes of value) until told to stop, each capped at 100 MiB sent. Two hundred slow connections each get a fragment once per second for four seconds. Each second, a `/api/resumo` request with the token must return 200 with a body containing `"humor"`, well within the 3 s the helper waits for a reply. RSS comes from `VmRSS` in `/proc/self/status`, because the server runs in the test process. I record the peak during the attack and the level after teardown, and require both to stay less than 32 MiB above the baseline. Under ASan or TSan the sanitizer owns the memory figures, so that part is skipped there. The liveness checks still run before the skip.

The second test starts the server with a cap of 4. One owner connection authenticates with the cookie on a keep-alive request and gets 200. Then six connections open that send a request line but no `Host` and never finish. The owner plus the three newest fill the four slots, so the three oldest must be closed. Reading from them gives an empty string, and a non-blocking `recv` on the first returns 0. The newest still returns -1 because no data is waiting yet. Finally the owner sends another request on the same connection and must get 200, which shows it was never counted as evictable.

Some edge cases need care. Eviction has to follow arrival order reliably, so connections are probably best tracked by accept time. A connection that shows the token partway through must become exempt at that moment. Closing a socket during the flood makes `send` fail, which is why the flood loop reconnects, and it uses `MSG_NOSIGNAL` so the test process does not die of SIGPIPE.

The new tests also need `<atomic>` for the stop flag, `<fstream>` for reading the proc file, and gmock for `HasSubstr`, so the test target must link gmock if it does not already.